The settings page gives no clue where the temperature, power and usage readings come from. When a reading is missing or looks wrong, the user cannot tell whether HWiNFO, LibreHardwareMonitor or Core Temp supplied it, or whether nothing did. The page should name the source of each reading, for example "Temperature: HWiNFO, CPU Package" or "Power: no source". It should add a hint to start one of the supported monitors when a reading has no source. It should keep up with the sensor server while open, and show none of this outside the settings page.

At present the dialog builds a few page controls in InitUI: the light and help pictures, the version text and the device count text. It hides them until the settings button is pressed, and ShowSettingsPage toggles them together while switching EnableDrawInfo off so the readings are not painted over the page. The sensor server already publishes which source and label it picked for each reading, in a shared sensor-sources block. Nothing on the window reads that block, so the user has no view of it.

I want this logic out of the dialog. Reading the block, formatting the lines, noticing changes and probably logging them belong in a small shell helper, SensorSourceLines, held as a member next to the other page state. I could add four more MControlFont pointers and handle them by hand the way the other page controls are handled. That would spread formatting and change tracking through OnTimer and ShowSettingsPage. Instead, the dialog only creates the MText controls, since only it can call CreateControl. It gives them the manager's font at a small size (kSourceLineTextSize of 10) and the same info colour, and hands the array to Attach. After that it forwards three events: Place from UISize, Show from ShowSettingsPage, and Refresh from a timer of its own.

The helper gets its own timer id and period rather than riding on kWatchTimer. The server watch has a different job and period, and coupling them would make either hard to tune. On each tick Refresh reports whether any text changed. I repaint only when something changed and settingsShown_ is true, so an idle window does not repaint. I also call Refresh once right after Attach, so the page already has text the first time it opens, instead of waiting for the first tick.

There are some edge cases. CreateControl may return null, so each slot is checked before use, and the helper has to tolerate null entries. Multi-line wrapping lives on MText rather than MControlFont, so I cast down and enable it only when the cast succeeds. A long label like "Usage: HWiNFO, Total CPU Usage" can then take a second line instead of being cut off. The controls must start hidden (Show(false)) so the main view never shows them. The manager's font name may not be installed. The font lookup is changing so that the library's own face stands in, which keeps these small texts legible.

The test should map the block the way the server does and write three sources, one of them None. It should check that no visible text carries the lines' control id before the settings button is clicked. After the click, it should find the four expected texts in order, including "Power: no source" and the hint to start HWiNFO, LibreHardwareMonitor or Core Temp. Then it should rewrite the block with a Core Temp power source and wait for the power line to update and the hint to empty within the refresh. Because the program log is started, it can also check that each change of source is logged.